When I switch the window to German or French, the local-circumstances panel still names places in English. The search offers English names, and the chosen city keeps the name it had, for example "Munich, Bavaria, Germany" instead of "München, Bayern, Deutschland". A point clicked on the globe keeps its English nearby-city label too. Place names should follow the window language, both when searching and for the city already chosen. They should also stay correct after the window is closed and reopened.

Today `setLanguage` only re-applies the captions and refreshes. The city list is read once, through a future that yields a bare `shared_ptr<const PlaceIndex>`, and `PlaceIndex::Load()` takes no language. A failed read becomes a null pointer and a fixed problem string, so the exception text is lost. Nothing ties a chosen place back to a city, so it cannot be renamed. I will give `ObserverPlace` a GeoNames `cityId`, stored next to the time zone and nearby name in the main window's settings. I will map the window language to a list code through a static `PlaceLanguageCode` and load the list in that code. The watcher will carry a small result struct holding the index or the reason there is none. `listLanguage_` records which language was requested.

The awkward cases come from timing. If the language changes while a read is running, `CitiesLoaded` must discard that result and read again instead of showing stale names. The remembered place was saved in whatever language the previous window used, so the first `setLanguage` call is never skipped as a no-op. Even so, I don't force a read just to rename a restored city on that first call, since it is probably already in the right language. After that call I reload only when a list exists, a read is running, or a city needs renaming. Once the list arrives, `RenamePlace` rewrites only the name or nearby label. The test should cycle through German, French and English, checking the label, search offers and unchanged coordinates, zone and id. It should then reopen the window and check that a Dallas point gets renamed.